When I switch between document windows, the status bar keeps texts the previous window wrote, so panels a new window doesn't fill show stale, misleading values. Each window should start from empty panels. Also, a long note name such as "deses10" gets clipped in its panel.

Right now UpdateStatusBar hands the active child and its kind to kind->UpdateStatusPanels and returns. Nothing clears the panels when the active window changes. A kind that writes only some panels, or a window with no kind at all, leaves whatever the last window put there. The fix belongs in one place, UpdateStatusBar, rather than in every kind's UpdateStatusPanels. When the child differs from the one last shown, I clear panels 1 through 7 and remember the new one. Panel 0 is left alone, since it probably carries the form's own text. I hold the remembered window in a QPointer<QObject> so it goes null by itself if the window closes. That way I never compare against a dangling pointer. A null child counts as a switch only while the remembered window still exists, so once the last window has closed and its pointer has gone null, nothing is cleared.

Separately, panel 4 has to fit the note name "deses10" in the status bar's font, so its width goes from 45 to 48. A test should switch between two windows of different kinds and check that no panel keeps the first window's text. It should also check that panels are not cleared on repeat updates of the same window.